The production document needs a department picker that works like the supplier panel on purchase returns. It should list departments filtered by what the user types, matching either the number or the name, and offer a fixed default department. Without this, users cannot reliably choose or fall back on a department.

The purchase return side already has a supplier panel that filters on typed text. Its test shows a literal "%" returns nothing, so wildcards are treated as plain characters. The production screen probably needs the same behaviour for departments, plus a default department to fill in when none is picked. I plan to add a function that opens the department list into a shared query for a typed string, and a function that returns the default department. I will model both on the supplier panel rather than write a new query style, so the two screens behave the same.

The test should pin down several things. The default department has number "100001" and name "默认部门". An empty filter returns every department the fixture seeds, which is 5 rows. A name fragment such as "设备" narrows the list to one row, department 100003. A number such as "100004" also matches one row. An underscore returns nothing, which proves LIKE wildcards are escaped and not passed through to the database.